The deletion benchmark only times the 刪除資料 command on a database held in memory. That hides what users actually wait on: a database file on the disk, where every commit waits for a sync. We need to see the command on the disk next to the least it could cost: the same documents removed in one transaction. We also need to see it next to committing each document on its own, and what the progress window's updates add. When the PostgreSQL test server is running (STOREMAINT_PG_PORT), the same comparison should run there. The summary should state whether the command stays within its targets.

Today `BM_DeleteCommand` copies the template database into the in-memory scratch root and builds a `SalesPage` on it. It marks every tenth transaction and times `deleteMarkedDocuments`. Then it reopens the list and records the results under "delete/n" and "reopen/n". `printSummary` sets those beside the plain ODBC and layer deletes. In memory a commit costs almost nothing, so these numbers say little about how the command batches its commits. On a real file each commit pays for a sync, and that is the cost the batching is meant to spread out. There is also no lower bound to compare against, and no measure of what the progress window adds.

I'll pull the body of the benchmark into `runDeleteCommand`. It takes a name, a factory that makes a fresh page, a `TDeleteBatching`, and a flag for progress. With that one helper I can run the command's own batching, one document per batch (`maxDocuments = 1`), and fixed batch sizes with `maxTime` effectively unbounded. It also covers SQLite and PostgreSQL. The page now comes from a factory because a PostgreSQL page needs its schema refilled, not a file copied. So `SalesPage` gets a second constructor that takes a whole connection string. `workCopy` gets a storage argument, where disk means the system temp directory. The progress variant wraps the call in a `TLongWork` in PaintOnly mode, so I time what the command really does, not a stub.

The floor needs the keys that `markEveryTenth` picks. It builds an IN list and runs two DELETEs in one transaction through `dbclient::Connection`. I'll let the page go out of scope before I open that connection, so the data module's own session is closed first. For PostgreSQL, the harness writes an odbc.ini to the scratch folder. It points ODBCINI at that file and sets search_path to a schema named after the process id, so parallel runs don't collide. `pgFill` rebuilds the schema for each run from the demo table statements. It drops the "n" from nvarchar, which PostgreSQL doesn't have, and fills the data with generate_series: one to three items per transaction. At the end, `pgDropSchema` removes the schema and ignores errors, so a server that went away can't fail the run.

One thing outside this file has to change as well. `scratchFolder` keeps a single static `Folder`, so the first call wins. A later call for "selbench" under the temp root would quietly get back the memory folder. I'll key it by name and root. I also need to call `usePostgresWhenThere` before `registerAll`, because the PostgreSQL benchmarks are only registered when the port is set.

Some cases need care in how the runs are registered. On the disk, one document per transaction pays one sync per document, so one iteration is enough there. The batch-size sweep over 10, 30, 100, 300 and 1000 documents runs only at the smallest size. PostgreSQL runs once at 100,000 transactions and above. The reopen key is renamed to "reopen-" plus the run's name, so `printSummary` has to read "reopen-delete/n", or the old table loses its column.

The summary gets one line per comparison, with wall clock and processor time side by side. The command on the disk should stay within 8× the disk floor. The progress window should add no more than 3% over the same run without it. These goals are printed as met or MISSED. The other pairings are printed for reference only. Each line is skipped when either side is missing, which covers filtered runs and a missing server. The `documents_left` counter shows how many documents the last run left.